Copying a rectangular (column) selection puts the rows on the clipboard only as plain text joined by line breaks. Pasting them back gives a stream of lines instead of the original rectangle. Copy/Cut then Paste of a rectangle should put it back as a rectangle, row under row from the caret.

Right now EditController::Copy joins every selection through EditCommands::selectionsText and calls setText. Nothing marks the result as rectangular, so Paste falls back to replaceEachSelection or an ordinary insert. The Scintilla widget already has its own clipboard form for rectangles, through toMimeData with the rectangular flag and fromMimeData. The cleanest route is to expose that form through the EditorSurface interface. I'll add two pure virtuals. rectangleData returns QMimeData, or nullptr when the selection is stream mode or the widget can't mark it. pasteRectangle returns false when the clipboard holds no rectangle. The other surface implementation just returns nullptr and false, so its behaviour is unchanged. I need a forward declaration of QMimeData in the header.

Copy keeps rich text first. It asks for rectangle data only when selectionCount is above one. The text still goes through copiedText, so the line break matches the document. In Paste, pasteRectangle is tried first, and afterPaste is still called. A binary document declines, because SCI_PASTE would convert the rows' line breaks. The rectangle test should cut a column, check that Paste at offset 1 restores the original, and check that undo takes the paste off again.